A stay-on-top form hides the windows of a program it started, such as a dialog asking a question, so the user can neither see nor answer them. The form should give way to that program's windows and its children's, while still staying above every other program's windows.

The FormWindow interface today offers only Map, Unmap, Place-style sizing and Invalidate. Nothing tells a backend which program's windows may come above a stay-on-top form. A form that launches a helper process therefore covers that helper's prompts. I am adding a pure virtual StepAsideFor(os::ProcessId) to FormWindow, documented as called at most once. TForm records the id and passes it on when it first shows, or at once if the window already exists. I chose this over having TForm drop fsStayOnTop itself because only the backend can tell whose window was mapped, and which windows count: visible, sized, not input-only, descending from the program.

Every backend has to implement the call. The test backend should record "step aside for N", and a test should check that TForm forwards the id exactly once, whether StepAsideFor comes before or after Show, and never forwards an id of 0. On X11, the form's window must go directly beneath the program's window. Other programs' windows must stay beneath ours, with or without a window manager.